When a smooth-shaded (Gouraud) sphere is lit from one side, its dark outline sometimes shows bright specks. Vertex normals that sit square to the view come out turned toward the light by rounding, so a lone bright pixel appears on an edge that should fade into shadow. The outline should shade smoothly with no such specks.

The case to reproduce is a closed 24 by 48 sphere of radius 40 at the origin, seen along its axis, with the light at (-150, 0, 60) so its right outline is in shadow. Along that silhouette the vertex normals are perpendicular to the view. A small rounding error in how those normals are built or normalised can tilt some of them toward the light. Gouraud shading then gives that vertex a lit intensity. I still need to find where the rounding enters, probably in averaging face normals or in the light dot product, and fix it there. Clamping pixel values afterwards would hide the cause, not remove it.

A golden image alone would record whatever is drawn, specks included. So the test also scans every row from column 51 to 99 and counts pixels whose red value is more than 24 above the pixel just inside, to their left. A speck is a sudden rise of that kind. A smooth fall toward the dark edge never trips it, so the count must be zero. After that it compares against a "sphere_outline" golden.